Impulse Tracker pan behaviour in the player differs from the tracker. Today an instrument's or sample's default pan is applied only when a cell carries an instrument number, so a bare note keeps whatever pan the channel had. Pitch-pan separation is applied on every mix update from the mapped note, not when the note starts. The result is notes panning where IT would not put them. Every new note should take the instrument's and then the sample's default pan where set. Pitch-pan separation should fix the note's pan once at note start, from the key actually played.

Right now `cell_note` copies the default pans into `ch.pan` inside the branch for a nonzero instrument number. The instrument's `default_pan` applies when bit 0x80 is clear, and the sample's applies when bit 0x80 is set. That same branch also copies `ch.pan` into `n.pan` for an instrument number alone beside a note, whether or not that note is fading. Pitch-pan separation sits in `voice_push`. It adds `(n.note - pitch_pan_centre) * pitch_pan_separation * 256 / 8` to the 8.8 pan after panbrello and the pan envelope, on every push. So it reads `n.note`, which is probably the mapped note. It also stacks on top of the envelope, and it can never drift or be overridden by pan commands.

The cause is that both features sit at the wrong point in time. In IT the default pans belong to note triggering, not to instrument selection. So I will move the two default-pan checks out of the instrument-number branch. They go just before `note_start`, after the early returns, so they apply on every note that actually starts. I am keeping the order: instrument first, then the sample overriding it. Each one clears `ch.surround`. The lone-instrument branch should no longer reset `n.pan` from `ch.pan`, because a bare instrument number no longer changes the channel pan. I could keep the defaults in the instrument branch and also repeat them for bare notes. That would apply them twice and tie them to the wrong event, so one place before `note_start` is cleaner.

Pitch-pan separation moves into `note_start`. There it adjusts `n.pan` once from `ch.last_note`, which is the key before the note map. The comparison and `pitch_pan_centre` are in that key space. The result is clamped to 0..64 in pan units, so it divides by 8 without the 256 scaling. `ch.pan` itself stays untouched, so the next note starts from the channel pan again. `voice_push` then just combines `n.pan`, panbrello, the envelope and the song separation.

Edge cases to consider. The sample-pan check dereferences `sel.sample` unguarded in its new place. Before, it sat under `sel.sample != nullptr`. I need to confirm that the earlier returns in `cell_note` rule out a null sample before this point. If they do not, I must add the guard. A zero separation skips the adjustment. A negative separation pans the other way. Extreme keys clamp at the edges. Other starters of notes, such as NNA or the Tone Portamento paths, still need a look to see whether they should get the defaults too.

Tests should pin down a few behaviours:
- A bare note after a pan command gets the instrument's default pan when one is set.
- A sample default pan beats an instrument one.
- An instrument number alone beside a playing note leaves its pan unchanged.
- Pitch-pan separation uses the played key even when the note map sends it elsewhere.
- Pitch-pan separation clamps at 0 and 64.